Narrowing integer results to bytes only goes two vectors at a time, so writing a full row of 8-bit output uses half-filled packs and more store calls. Each SIMD backend should be able to write four vectors of 0..255 lanes as one contiguous block of bytes, in lane order.

In this SSE backend, Vec has store_bytes2, which writes eight lanes already within 0..255 as eight bytes through _mm_storel_epi64. A caller holding four I vectors therefore calls it twice, and each call packs against a second operand whose upper half is thrown away. I want a store_bytes4 that takes a, b, c and d, packs them with _mm_packus_epi32 in pairs, then once more with _mm_packus_epi16, and writes all sixteen bytes with one _mm_storeu_si128. At 128 bits there are no lanes that cross, so the bytes come out in order with no shuffle. On the AVX2 and AVX-512 backends the packs work inside 128-bit lanes, which is why those versions add a dword permute after packing.

The input must already be clamped. Packus saturates at each step, so values above 32767 come out as 0, not 255. p may be unaligned. A test should fill four vectors with distinct known values, including 0 and 255, and check that all sixteen bytes land in the a, b, c, d order. The same test on each backend would catch a wrong permute order.